`boardsim create` only checks numeric settings and the tone frequency. A misspelled word setting, such as a USB role, PHY mode, port list or fault-call list, is accepted silently, and the board later falls back without telling anyone why. The defaults for those settings are also scattered as string literals across the board code. I want every board setting, with its default and the values it accepts, to come from the shared board settings table. `create` should then refuse any value the board cannot take, with a message naming what would have been accepted.

Right now this file keeps its own `kNumbers` table of numeric keys, each with a fallback and a min/max, plus a separate `kToneKey` for `audio.tone_hz`. `number_refused` checks only those keys: numbers against their range, and the tone through `audio_stream_parse_mhz` with a positive result required. Any other key passes. That covers the USB role, busvalid, phy, ports, version and the "missing" lists. Their defaults ("host", "auto", "none", "0,1", "both", "") live as literals at each call site in the USB code. The numeric defaults are also duplicated here instead of coming from one place.

The table in include/bringup/board_settings.h already describes every setting with a kind, a default text, a numeric default, a range, and for words and lists the allowed words. So I will drop `kNumbers` and read `bringup::kBoardSettings` instead. `setting_row` finds a row by key and `setting_default` returns its default text. `number_row` is a lookup limited to Number and Optional rows, so `setting_number` keeps its behaviour: the row's default when the value is missing, malformed or out of range. `setting_row` is called before its definition in this file, so the header has to declare it along with `setting_default` and `setting_refused`.

For the tone, I will not hard-code the key again. A constexpr scan finds the single Hertz row, and a `static_assert` fails the build if the table ever loses it. The fallback frequency then comes from parsing that row's default text with `audio_stream_parse_mhz`, not from `AUDIO_STREAM_TONE_MHZ_DEFAULT`, so the table stays the only source. That switches the include to the core audio stream header, which I expect is where the parser lives.

`number_refused` becomes `setting_refused` and switches on the row's kind. Numbers keep the "not a whole number from low to high" message. Words must be exactly one of the space-separated words. Lists accept items split by commas or blanks, each item one of those words. Hertz keeps the old rule. Calls must read like "3", "2,5", "4-6" or "7-". Text is free, but any value longer than `BOARD_SETTING_MAX` is refused. The one exception is a quoted Text value, because a quoted version text is the preloaded file's exact content. An empty value is still accepted, since it means "use the default". Word messages list the words comma-separated via `word_names`.

Edge cases in the call syntax: a leading minus or sign has no digits, so it is refused. An open end "7-" is fine. A range whose end is below its start is refused, and blanks around an item are trimmed. I cap call numbers at 18 digits, though every digit is accumulated into a long long before the count is checked. Unknown keys still pass, as before. Callers need updating too. `create` calls `setting_refused`. The USB code uses a one-argument `setting(key)` that falls back to `setting_default`, and `port_attached` takes its fallback from `setting_number`. The fuzzer can no longer spot numeric keys by probing with "x", so it should check the row kind, with Hertz included.

Tests should pin these down. The fuzzer property must keep holding: any number `create` accepts is read back identically by `setting_number` or `setting_tone_hz`. I also want direct cases showing that `create` refuses a bad word ("usb.phy = bogus"), a bad list item, and malformed call lists ("-3", "5-2", a 19-digit number), while accepting "7-", a quoted long version text and an empty value. Finally, the tone default should equal the table's default text.